The edit rule for a setting always reads its text through the row's own conversion when the row has one, such as a channel's unit with its offset taken off. A caller that already holds the plain decimal value therefore gets it converted a second time and stored wrong. Plain decimal text should be read as a decimal integer. Text the operator types, in the page controls and kdctl set, should keep the page's conversion.

Right now EditSetting picks s.ValueOfText when the row has one and falls back to ParseSettingInteger otherwise. So the one entry point means two things: "the operator's text as the page shows it" and "a decimal integer". Any caller that has the bare number, probably in the stored unit, cannot get the second meaning for a row with a converter. The header comment even promises the converter. I could add a flag to EditSetting, but a bool that changes how text is parsed is easy to pass wrongly. I'd rather split the two meanings by name. EditSetting goes back to the plain decimal rule. A new entry for typed text uses ValueOfText when it exists and otherwise defers to EditSetting. Both paths end in EditSettingValue, so the range check, the comparison with the image, store and send stay shared.

Every place that hands over what the operator typed has to move to the new entry. That covers the QLineEdit binding in TSettingControls, both in Bind and in Show when re-colouring. It also covers TPOutput's limit, offset and time edits, and the K::Edit branch of ApplySettingText, whatever other EditSetting callers remain still need a look. Both header comments need rewording. A test should pin down the split on a row whose ValueOfText applies an offset. The same text should give different stored values through the two paths. Non-numeric text should give NotANumber in both.